When the graph window's area does not divide evenly into thirds (or halves), the session graph tiles for one to six graphs must still meet exactly, without overlapping by a pixel or leaving an unpainted strip between them. The tiles should cover the whole area.

SessionGraphSlots lays out one to six tiles in rows and returns nothing for seven. The existing test checks that tiles fill the area in their rows, but probably only at a size that divides cleanly. At 800 by 571, neither a third of the width nor a half or third of the height is a whole pixel. If each tile's size is rounded on its own, a tile can overlap its neighbour or stop short of it. I need to look at how the slot edges are computed. The sound approach is to derive each edge from its position in the row or column, for example k times the extent divided by n. That way one tile's end is the next tile's start, and the last edge lands on the area's boundary.

The test should be independent of any particular rounding. For every count from one to six, no two tiles may intersect, and the sum of their areas must equal the full area. Together, these two checks rule out both overlaps and gaps. QRect::intersects does not count tiles that only touch at an edge as overlapping, so neighbours that meet exactly pass.